The line-view benchmarks check that a full repaint costs the same for short and huge documents and for short and very long lines elsewhere in them, and that a one-line scroll costs only the uncovered strip. None of them checks the case where the strip a scroll uncovers holds one enormous line. If painting that line scales with its length, scrolling near it in a real file stalls, and nothing measures it. I want a benchmark that scrolls back and forth by one line next to a 200 MB line. It should show the cost is that of the visible cells, compared with a typical line in the same place.

Today the benchmark document type has two constructors. One builds Lines typical lines from a shared buffer of 997 distinct spans, inside a BeginUpdate/EndUpdate pair. The other delegates to it and then appends one line of Longest 'x' characters at the end, under a separate TUpdateBracket. So a long line can only sit after all the others. For a scroll benchmark that is the wrong place: I need the long line to be the one a one-line scroll uncovers at the top, with ordinary lines around it.

I'll make one general constructor that takes Lines, Longest and a position LongAt, with -1 meaning no long line. The other two delegate to it: the plain one with (Lines, 0, -1), and the two-argument one with LongAt equal to Lines, which puts the long line after the last typical one as before. The loop runs up to and including Lines and breaks after the insertion check. That way LongAt == Lines still inserts the line before stopping, and no extra typical line is added. Long is only filled when LongAt is non-negative, so the plain document doesn't allocate anything. The long line now goes in inside the same update bracket as the rest, so the separate TUpdateBracket is no longer needed. Inserting the line afterwards at a middle position would be possible, but building it in order is simpler and avoids depending on insert semantics of the list.

The new benchmark builds 2000 typical lines with the 200 MB line at index 1000. For argument 0 it builds 2001 typical lines, so both variants have the same line count and differ only in that one line. The view comes from MakeView with 1000, which probably places the top at line 1000. Each iteration moves the top by a step that flips sign, so the view alternates between 1001 and 1000. Every second step the long line is scrolled back into the top strip and must be painted again. Events are processed each time so the paint actually happens inside the timed loop.

Building a 200 MB document is expensive, so the documents are kept in a static map keyed by the argument. They are built once per argument across repetitions, not per benchmark run. 200 << 20 still fits in an int, which matters because Longest is passed as int to the list. I also report the view's column count as a counter, so a run shows how wide the view is. That helps tell whether the horizontal range came from the long line.

What the benchmark has to pin down is that the per-iteration time for the 200 MB argument stays close to that of argument 0. If painting ever walks the whole line, for measuring, searching or clipping, the gap will show up here. The header comment gets extended to state this expectation alongside the existing ones.